The within- and among-population permutation test windows each run the test, report progress and append the results to the output file on their own, inside UI code. This should move out of the shared window base, so that runs can be driven and tested without a window.

Right now PermutationTestWindow provides appendSection, which opens ds().OutFileName for appending with the app's decimal sign, prints a section and shows a message on failure. It also provides progressPercent, which formats 100·perm/nPerm and guards against nPerm of zero, and showProgress, which sets "Text2" and calls progressStep. frmTest_all and frmWTest call these helpers and build the test inputs themselves, so run logic, file output and progress formatting are mixed into the windows.

I am moving all of that into run objects in permutation_run.h, AmongTestRun and WithinTestRun, which write through appendReport and expose an error. Progress goes through a RunContext built from the services. Because that context already lets pending events through, showProgress only needs to set "Text2", and appendSection and progressPercent can be dropped. The header comment and the includes of functional and text_writer change to match. Tests should pin down the percent text, including the nPerm of zero case, the error text when the output file cannot be written, and the selection of populations to test.